When the temperature sensor is a Pt100, only the ambient temperature is measured. Yet every averaging interval is marked invalid whenever NmbTempSensors is above 1, because the case sensors that setting names for LabJack mode are counted as missing. Pt100 intervals should stay valid when the ambient reading is present. LabJack mode should still flag a case sensor that is missing or too hot.

Today SensorAveragesUpdate takes the number of sensors from std::clamp(NmbTempSensors, 1, 4). It then checks temperatureCount for each case sensor after the ambient slot and returns -1 when one of them has no samples. NmbTempSensors describes the LabJack layout, though. In Pt100 mode those case slots are never filled, so the function reports a fault that is not there. I want the count to follow the active sensor configuration, not the raw setting, so I plan to take it from SensorMeasuredTemperatures(SensorConfigFromSettings()). That keeps one source of truth for which temperatures a configuration measures, instead of adding a TempSensorLabJack branch inside the averaging code. A missing ambient temperature still falls back to 15.0 and returns -1, and that path is unchanged.

TempSensorLabJack is a global that persists between tests. So the existing MissingAndHotSensorsAreInvalid test has to set it to 1 explicitly. A new test should use NmbTempSensors = 2 and only an ambient sum of 30 over 2 samples. Under Pt100 it should return 0 with an ambient of 15.0. Switching to LabJack should give -1. With Pt100 and an ambient count of zero, it should again give -1.